The journal check swallows database failures: when a query for an entry's "Nachher" value or a test's journal entries fails partway, it looks like "no entry" or a short list, and the check reports misleading findings or none. Read errors should surface as errors. The chain check also builds each entry's canonical bytes twice, once for counting and once for hashing.

Right now EntryNachher returns an empty QByteArray whenever query.next() is false. That covers both a missing row and a query that failed while stepping, because database.exec only covers the prepare-and-run stage. TestEntries likewise stops its loop on the first false next() and returns whatever it has gathered. So a read error turns into "altered" or "missing" findings against a journal that is actually fine. The fix is to check query.lastError() after the reads and pass any error to database.throwError, the same way ReadStoredRow now does. A genuinely empty result still returns empty.

In CheckChain I already compute the bytes from JournalEntryBytes to add to BytesHashed, and then JournalEntryHash(entry.Vorgaenger, entry) builds them again. A byte-taking overload of JournalEntryHash lets me hash the bytes I already hold. The entry-taking overload forwards to it, so both paths hash exactly the same input. A test should show that an unchanged chain still verifies with no findings, and that an altered entry is still reported as "Hash".